The list benchmark times the first paint of ANN, VISMOVCC and the ricerca1 lookup list, but not VISMOVCA, the view of every bank movement over a date range with each row's account name. That is the heaviest of the movement views, and it is now meant to work like VISMOVCC: one pass for the running balance, and row texts read only as they come into view. It should be measured the same way, next to a raw SQLite baseline. Both movement windows should also report how many rows they actually read, so a regression to reading everything shows up in the numbers.

Today the benchmark registers, for each archive size, a first-paint run and a raw-SQLite run for ANN, VISMOVCC and the lookup list. Its opening comment says VISMOVCC makes its rows "as they come in sight". That no longer describes the window well. The balance is now counted in one pass over the amount columns, and the row texts are read a page at a time. The walk in the movement code no longer takes a field subset, and the VISMOVCC test now bounds `rowsRead()` to about two pages. I'll reword the comment to match and add VISMOVCA to it.

VISMOVCA is missing entirely. I'll add a `vismovcaFirstPaint` helper beside `vismovccFirstPaint`. It calls `FillAllMovementsGrid` and grabs `Grid1`, so the time runs from asking for the list to the view being drawn, as it does for the other windows. The setup shows the window and sets `text1` and `text2` to 01/01/2024 and 31/12/2024, so the whole year is listed. If the grid's row count isn't equal to `lines`, the run is skipped with an error. That guard matters: an empty or partial grid would otherwise look like a very fast first paint. I still need to check that every generated movement falls inside 2024. If not, the guard will fire on the larger sizes rather than report a wrong number.

The raw baseline has to do the least SQLite work that the window cannot avoid. That means walking every movement in date order, summing incoming minus outgoing, and touching each description. It also means resolving each movement's account name. I'll query the cx table on `_i2 IS NOT NULL ORDER BY _i2, _seq`, which is the same shape the archive layer's own index reads use. Names come from a prepared lookup on the accounts table by `_pk`, cached in a `QHash` so each distinct code costs one query. Timing a join or a per-row lookup instead would compare the window with a baseline that is either unfairly slow or not what the window does. A missing account yields an empty name rather than stopping the walk. The lookup statement is reset after each step and both statements are finalized. The accounts table's real name comes from `vmx::locate(ArchiveName("cc")).table`, quoted, and I look it up once, outside the timed loop.

The reason not to reuse `rawAccountBalance` for VISMOVCA is that VISMOVCC's baseline filters to one account and has no names to look up. VISMOVCA's figures would be understated by it.

For the counters, both movement benchmarks will report `rows_read` from `Grid1->listModel()->rowsRead()`, divided by the iteration count. Dividing suggests the model's count builds up across refills; I should confirm whether it resets on each fill. If it does reset, the division would understate the figure and I'd drop it. Either way, the counter is what shows the page-at-a-time reading holding up as the archive grows. Time alone can hide that at 10,000 lines.

Beyond this file, the build needs `bank/VISMOVCA.h`, and `FillAllMovementsGrid`, `text1`, `text2` and `Grid1` must be reachable from outside the class. The shared SQL builder, `readSql`, has just been pulled out of `getFields`, probably so the movement views can page through the same queries. The benchmark itself is the check here: the row-count guards pin correctness, and `rows_read` should stay at a page or two at every size, not grow with `lines`.